Importing an order file into the sales list only ever appends. Importing the same export twice, or an export that overlaps orders already fetched, leaves the same order in the list more than once, and the completion notice only says how many orders were added. Imported rows should be matched to existing ones by order number, the way fetched orders are, so that an order appears once. The notice should say how many rows were added, how many were updated and how many were already up to date, so the user can see what the import actually did.

Today `runOrderImport(views, sales, folder)` reads the chosen file and appends every data row to the sales `OrderList`. The completion message reports only that count, as in "导入完成：新增 4 个订单". The number of rows skipped for a time without a date and the sheet/header-row hints follow it. Nothing in the import looks at the order numbers already in the list, so re-importing an export doubles every order. The fetch path is meant to merge each record by its order number, so the two ways of filling the sales list disagree.

I don't want a second, import-only duplicate check. That would drift from the fetch rules. Instead the import should go through the same merge object the fetch uses, a `SalesMerge` built over the sales list and the purchase list. The application owns one per list, with shared ownership so that a job thread can outlive it briefly. `runOrderImport` and `importOrderSheet` then take that merge as a parameter. `importOrderSheet` returns merge counts (appended, plus whatever was updated or left unchanged) instead of a bare int. Passing the merge in, rather than having the import build its own, keeps one merge per list and lets tests and the fuzzer supply a throwaway one. Why the merge needs the purchase list is the merge's business. In tests an empty, const purchase list is enough.

The edge cases come from order numbers that can't serve as keys. A number that a spreadsheet stored as a float, such as "3.57568989187886E+17", gets the "订单编号可能不对" status. It must not merge with anything, or two different orders could collapse into one. An empty order number isn't an order at all. Rows rejected for having only a time of day stay out of the counts and keep their own line in the notice. The sheet name and header-row suffix still follow the counts.

In this test file, every place that calls `runOrderImport` has to construct or reuse a `SalesMerge`. The fixture gets a const `m_purchases` and an `m_merge` bound to `m_sales`, declared after both lists so they exist when the merge is built. The 1904 date-system case and the per-case loop over generated files each use their own fresh `OrderList`, so each needs its own merge bound to that list, not the fixture's. Binding them to `m_merge` would merge into the wrong list.

The expected notices change to the new wording: "导入完成：新增 N 行，更新 0 行，未变 0 行", followed unchanged by the skipped-row sentence or the worksheet suffix. All these tests start from an empty list, so the updated and unchanged counts are zero and the row checks stay as they are. That is the point for this file. Behaviour on real-world files from openpyxl, LibreOffice and the various encodings must not move. Only the message and the call change.

Beyond this file, the other import tests need the same plumbing. The fuzzer should check that no non-empty, status-free order number appears twice after an import. The sales report benchmark should measure the merging path, since that is now what every fetch does. A test elsewhere should also pin down that importing an overlapping file reports updated or unchanged rows rather than new ones. That one probably belongs with the fixture-format import tests.